The tip panel in the main window shows a hint with a link that is meant to start the "add a new request" step. Today there is no check that clicking that link actually does anything, and the link target should be matched without caring about letter case, with unknown targets quietly ignored. I want the link in the tip panel to open the new-request form when clicked, and a test that proves this end to end through a real mouse click. Without that, the first-run guidance can silently break and leave new users stuck.

The main window form has a Tip view, an HtmlView, whose document carries an anchor with href "RequestAdd". The window also has a handler, TipHotSpotClick, that takes a target string. From the hunks I can't tell whether clicking the anchor actually reaches that handler, or whether the handler matches targets regardless of case. What should happen is clear: clicking the anchor runs the new-entity step, which opens the TFrmRequest dialog modally. Cancelling that dialog must leave Registry->Count() at zero. A lowercase "requestadd" should behave the same, and an unknown target like "nowhere" should do nothing. The connection between the view and the handler probably lives in the form's code and still needs a look.

I want the test to drive a real mouse click rather than only calling the handler. Otherwise it would miss the case where the signal wiring is absent. To find where to click, I walk the document's blocks and fragments to find the one whose char format has the anchor href. I place a cursor in the middle of that fragment and take the center of cursorRect as the click point. If the anchor is missing, the helper returns (-1, -1), and an ASSERT on x stops the test early with a clear failure. It needs QTextBlock included. The form has to be shown and exposed before that, so that layout, and therefore cursorRect, is meaningful.

For the modal dialog I reuse AnswerNextModal. It records the dialog's class name and closes it, which acts as a cancel. Then the test pins down three things: the opened class is TFrmRequest, the registry stays empty, and "requestadd" opens TFrmRequest again. Before the lowercase call I clear the recorded name, so a stale value can't pass the check.